Every frame, the scene builds a brand-new list of collision candidates. The contact broad phase then has to compare that list entry by entry with the one it was laid out for before it can reuse its layout. When the tree is unchanged and no awake/start hook fires, the list is the same each frame. That work should be skipped, and results must stay exactly the same.

Right now RunSceneFrame declares a fresh local vector and fills it with AwakeStartAndGather, which walks the roots, fires any Awake/Start hooks that are due and gathers the entities that pass HasColliderAndBody. The vector is moved into a new CollisionEvent after the pointer-click handling, so the broad phase's SyncList has to run SameList on every frame. My plan is to keep the list in the SceneManager as candidates_ with candidatesStamp_ and pass it through GatherFrameCandidates. When no hook is pending and the plan's stamp matches, the list stays as it is. The returned stamp goes into event.listStamp, and SyncList can accept a matching nonzero stamp before falling back to SameList. I'm not caching inside the broad phase, because only the gatherer knows whether hooks fired or the shape changed.

The event now has to be built before the click handling, since the gather at the start of the frame now fills the event's list. I zero the kept stamp with std::exchange while the frame is running, and write the list and stamp back only after RunRootPasses. That way a frame that stops partway never leaves a stale stamp. A stamp of 0 means "nothing promised", which covers frames where hooks fired. The header needs the new members and includes. The free RunFrame loop and the FramePasses test need the same treatment. The test should keep the list across frames and check that the plan path still matches the per-entity log.